Every test that uses the session application harness has to remember to call grantConsent() before launching, or the privacy step gets in the way. No suite tests that step, so the harness should start with consent already given. Tests should not repeat that boilerplate.

Right now SessionApplication has a grantConsent() method. It writes session_keys::privacyConsent as true and privacyConsentVersion as TessaronIdentifiers::consentVersion into preferences. Each suite calls it by hand: the tunnel fixture's SetUp does, and the end-to-end invitation test does. If a new test forgets the call, it runs into the consent step even though nothing there is under test. It is the same two writes every time, so they belong in the harness itself.

I'll move those two preference writes into the SessionApplication constructor body, after the activator is built, and delete grantConsent() from the class and its implementation. I don't want to keep it as an optional extra, because nothing needs the unconsented state. The class comment should say consent is already given, next to the note about building it after the harness, since the harness chooses the configuration folder the preferences go into. Callers need updating: SetUp is left with just save(profile_), and the end-to-end test loses its call. I should grep for any other callers.